The code that encodes device registry properties (zero-terminated text, multi-strings and 32-bit numbers) is copied into more than one bus. This file and the virtual bus each keep their own private version. The Windows bus is about to build records of its own: it will list serial ports that are phone modems in the USB device class. That would make a third copy. Every bus should encode these values the same way, so that a record built by one bus matches the bytes the others produce and the setup functions expect.

Right now `recordOf` fills `record.properties` using three helpers in this file's anonymous namespace. `textProperty` copies the string and appends one zero byte. `multiText` takes a `const std::vector<std::string>&`, writes each string followed by a zero, then one more zero to end the list. `numberProperty` writes a `std::uint32_t` as four bytes, low byte first. The virtual bus has its own `text`, `multiText` and `number` that produce the same bytes. The only difference is that its `multiText` takes an `std::initializer_list<std::string_view>`. There is no real design reason for two copies.

The Windows bus is going to turn serial ports into `DeviceInterfaceRecord`s, with a hardware ID, compatible IDs, class and so on. That code needs the same encoders. Rather than add a third private copy, I want one set of encoders in a shared platform header that all the buses include. Then this file's three helpers go away, and `recordOf` calls the shared functions for every property it sets. The small `format` helper stays local, because only this file uses it. The virtual bus drops its copies in the same way. The shared multi-string encoder has to accept both kinds of callers: brace lists of `std::string` values here, and brace lists holding temporaries such as `"USB\\" + usbClass` or a string view there. Taking an initializer list of string views covers both, because the temporaries live until the end of the full expression that encodes them. The text encoder must take string views, plain literals like "USB" and the results of the ternaries in `recordOf`.

The output must stay exactly the same byte for byte. The trailing zero on text, the extra terminating zero on multi-strings, and the little-endian order of numbers are what readers of these properties rely on. An empty string inside a multi-string would emit a bare zero and could look like the end of the list. The current helpers behave that way, and I am keeping that behaviour rather than changing it quietly in a refactor. It is probably worth a later look. Apart from the encoders, the Windows bus constructor and the serial-port enumeration are changing in their own files. Nothing else in `recordOf` changes beyond which function it calls.

A test should pin the shared encoders directly. An empty text should give a single zero byte. Each value in a multi-string should end in a zero, with one extra zero closing the list. A number such as 0x84 should come out as its four bytes low first. A record from this bus and one from the virtual bus should keep their existing property bytes, so any test that compares whole records needs to keep passing unchanged.